In the browser build, the check result and each new problem on an exercise screen are announced only to the desktop screen reader. A blind pupil using the web version hears nothing when an answer is checked or a problem appears. These should be spoken there too, at once.

ExerciseScreen now calls announce() directly on the SpokenLabel in three places. It does so for m_message after a check in cmdconferma_Click, for m_operation after drawProblem, and for m_operation in changeEvent once the window first becomes active. That call reaches the desktop's screen reader, but in the browser nothing forwards the text to the page's live region, so it goes unheard. The program already talks to its host through registry().seam(). I route all three calls through one private helper, ExerciseScreen::announce(SpokenLabel&). It keeps the label's own announce() and also passes label.text() to seam().announce. I declare the helper in the header with a comment saying what it is for.

I keep this per screen rather than putting the seam call inside SpokenLabel. The label probably has no access to the registry, and this way the two outputs stay side by side in one place. The seam's announce probably needs a no-op default for the desktop. That is still to check. A test should use a seam subclass that records announced texts, as the F11 test does. It should then check that a check, a new problem, and the first activation each send the label's current text once, in order, with the result before the next problem.